When the program starts on a data root that has never been set up, using only the defaults the build places beside the binary (share/korvane/USR and the Ferlumes folder), nothing confirms the result is usable. We need to know that such a start raises no complaint about missing config files, and that typing a symbol like INTC loads daily and one-minute bars. An unknown symbol should get a plain message and no file written. Every help id should open a real page, the ReadMe should have text, and the bundled study plug-in should load. This is what a first-time user sees.

The start-up tests here build the main window and check the ReadMe-once behaviour, but they run against a fixture root and never point g_program_dir at the built program. So nothing checks what the shipped defaults actually produce on an empty data root. Other test files are gaining checks on the installation step itself (PrepareInstallation copying srcdata.cfg, HELP, sample DATA) and on the update and calendar threads staying quiet when no server is named. This file is where the whole application should be shown to work end to end on that fresh root.

I'll add a fixture, FreshSetUpTest, derived from ShellTest. SetUp sets g_program_dir to KV_BINARY_DIR "/bin" so the program looks for its defaults where the build puts them, and TearDown clears it so later tests don't inherit it. I'd rather use the real build output than a hand-made tree, because the point is to catch the shipped defaults drifting away from what the code reads. A synthetic copy would pass even after the real one broke.

Driving the chart the way a user does matters. The fixture gets a type helper that sends one QKeyEvent per character to the CKvChartView, then Return, then kv_flush_posted so queued work runs. I also want a status_lines helper that flushes and reads every entry from the app's StatusMsgDlg list.

The first test asserts that services_.boxes is empty, meaning no missing-config message box, and that CONFIG/srcdata.cfg now exists. It then types "intc" and expects an INTC chart, TU_DAILY, with at least 400 bars. Typing "1" should switch it to TU_1MIN with exactly 5 * 390 bars, which pins down the sample one-minute file. No status line may contain "can't open", "Unable" or "CInternetException". The last one guards against a default config that still names a network source.

The second test covers an edge case, the unknown symbol "zzzq". The chart should stay null, and the last status line should be exactly "No data for ZZZQ: there is no price file for it in DATA", matching pane 0 of the main frame. No internet exception should appear, and DATA/ZZZQ.dyd must not be created. kv_resolve_case catches the file under any case.

For help, I'll install a kv_qt_services whose open_url records the local file instead of launching a browser. For a list of ids that dialogs and Help/Contents use, including 0, WinHelp must open exactly one file. That file must sit under the data root's HELP/ and contain "<title>" and "Korvane". The old services go back afterwards. The ReadMe is checked through kv_when_modal: route ID_HELP_README, collect the CReadMeDlg list rows, and expect more than five with "Korvane" first.

Last, study_lib_folder should rank the user's FERLUMES in the data root at index 0, ahead of the installation's bin/Ferlumes at index 1. load_study_dll("Ferlume1") should succeed with a nonzero study count. clear_study_dlls runs before and after so loaded libraries don't leak between tests. This needs new includes for chart, chartdoc and chartview, services_qt, datadirs and the studylib host, plus QKeyEvent, QUrl and QCoreApplication.